When swapfold runs with no replacements, only the AFS layout should change. The test for this covers an `en/` replacement directory that is missing or empty, but not a regular file named `en` sitting where the directory is expected. That case should also succeed quietly, and it should be checked.

The test WithoutReplacementsOnlyTheLayoutChanges loops over a boolean make_en for each row. That gives two states for the replacement folder: absent, or created as an empty directory. For each case it runs swapfold with in.afs, out.afs and en/, then expects status 0 and empty stdout. The third state, where something exists at `en` but is not a directory, is never tried. That path could probably make a directory listing fail or throw, so it deserves coverage.

I'll replace the boolean with a small set of named string states: "missing", "empty directory" and "regular file". A named state reads better in SCOPED_TRACE than another boolean would. For the regular-file state I'll write a short text file at dir/en using testkit::write_bytes. The expectations stay the same for all three states: status 0, no output, and only the layout changed. If the tool currently fails on a file, I'll need to check how swapfold treats a non-directory replacement path.